When an artist's page is open and the library changes underneath it, for example after a database update or a DR scan, the page keeps showing the artist as they were when it opened. The discography, its title, the "In your library" figures and the library's genres go stale. The page should follow the library in place. The external look-ups, the picture and the scroll position should stay as they are.

Today ArtistDetailPanel takes its ArtistInfo once, in the constructor. It builds the discography grid and starts a single computeStats coroutine. Nothing lets the list view hand it a newer version of the same artist. ArtistListView::showPage would have to build a new panel, which throws away the look-ups, the picture and the scroll position. The onSelectAlbum lambda also captures the artist by value, so it goes stale too. So I am adding setArtist. It replaces m_artist, refreshes the discography and its title (which now needs a kept pointer, m_discographyTitle), and reruns the stats. It emits statsShown again once those are in place.

Rerunning stats is the tricky part. An earlier computeStats may still be in flight when setArtist comes in. I give each run a number: computeStats(run) checks it against m_statsRun before filling, so an older artist value's figures are dropped. On the list side, showPage reuses the panel when the ids match. The selection lambda reads the artist from the panel at pick time. After rows load, followShownArtist asks for the page again when the library now holds the shown artist differently. An artist who has left the library keeps their page, but with nothing in it. Tests should check that a DR scan or a retag updates the open page without rebuilding it, and that a late, stale stats result does not overwrite a newer one.